The program editor has several problems. Colouring the text counts as an edit, so Ctrl+Z undoes the colouring instead of what was typed. A template, a file or a generated program can replace the text while a program is running. Because a run reads the editor at each step, it then continues at the same line number inside the new program. Closing the main window does not end a run, so it keeps fetching with no window. Quick-launch slot captions garble non-Latin file names. I want undo to cover only real edits, programs that cannot be swapped during a run, runs that end with the window, and correct captions.

Today `Highlight` colours the editor by changing the document itself. It saves the caret and both scroll bar values and turns updates off. Inside one edit block it sets a plain format with the theme's Text colour on everything, then merges bold for keywords and the Media colour for the other spans that `HighlightProgram` returns. Finally it puts the caret and scroll positions back. That edit block becomes a step of the undo stack, so Ctrl+Z after a colouring takes away the colouring, not the typing. No amount of caret and scroll bookkeeping fixes that.

I move the colouring out of the text and into the layout with a syntax highlighter on `RichEdit1->document()`. The text then keeps the palette's Text colour, and `Highlight` only asks the highlighter to recolour with the Media colour. The byte conversion in `HighlightBytes` probably moves along with it. I create the highlighter in `BuildControls` while the document is still empty, so the first real colouring is the one `Highlight` asks for. There is one behaviour I keep on purpose and test: until the next colouring, text typed into a coloured word takes that colour along. I chose this over a per-keystroke pass because the existing delay timer is still meant to drive colouring. The test helper `FormatAt` has to read `QTextLayout` format ranges, since the char format of the text no longer carries the colour.

The run problem comes from the runner reading the editor's lines at every step. `SetProgram` becomes the single gate. While `runner_.Running()` is true, it shows message 299 in the status line and returns false. `ChooseTemplate` stops there. `LoadInto` returns a three-way result, because a refusal must not be reported as "program not read" (280): the refusal already put its own message up. `LoadProgram` focuses the editor only on success, and `QuickLaunch` runs only on success. In `CreateProgram` the editor has to be shown before `SetProgram` is called, otherwise showing would overwrite the refusal message. It should highlight only when the text was actually set.

For closing the main window, I add `StopRun`, which calls a new `ScriptRunner::Stop` that sets a flag only while a run is in progress. `TForm1::closeEvent` calls it before it sets the download and process abort flags. Those flags stop the current request, and the stop flag ends the run before its next line. I still need to check that the runner's loop actually tests `stopAsked_` between lines and clears it when a run starts or ends, so a stale flag cannot kill the next run.

Two smaller points. Captions in `RefreshSlotCaptions` go through `ToQString`, which decodes the program text's Windows-1251, but file names are UTF-8, so they should use `QString::fromStdString`. Also, the status labels get `Qt::PlainText`, because a status message can quote program text. Without it, anything shaped like markup would be rendered instead of shown.

The tests should pin down the following. Typing, colouring, undoing and colouring again gives back exactly the text before the typing, and redo restores it. Typing inside a bold word stays bold while the next word does not. Loading another program under a run is refused with the message, and the run keeps its lines. Closing the main window ends the run. A slot holding a Cyrillic UTF-8 path shows its name correctly.